The codec reaches into the frame library's internal sample header to learn element sizes and to widen samples to doubles. It also keeps its own copies of the dtype checks and size table. The codec should use only what the core library publishes: a public way to get a dtype's byte size and to widen a run of samples to doubles. That way the two layers cannot drift apart and the codec stops depending on frame internals.

In the lossy prepare path, when the product has nodata, I build a double buffer for varda_lossy_fit. Today that goes through varda::with_dtype, which dispatches on a templated Sample type and calls to_double on each load_sample. Masked-out samples get NAN from cmath. Element sizes come from elem_size_of, an inline wrapper over dtype_sizes in the codec's own header. I want to drop frame/sample.h entirely. The core now exports varda_dtype_size, which returns 0 for a non-type code, and varda_widen. varda_widen is exact except for the 64-bit integers, which round to nearest, and it returns 1 without writing anything for a bad code. So the loop becomes a single widen of the whole raster. After that, nodata_restore writes the quiet-NaN bit pattern, taken via std::bit_cast from numeric_limits, into every slot whose mask byte is zero. That drops cmath and adds bit and limits.

The dtype was already checked by check_product earlier, so ignoring varda_widen's return code is acceptable here. The same swap has to reach every other elem_size_of caller, the sentinel_value helper, and the header that drops valid_dtype, is_float and elem_size_of. Tests should check two things. First, the widened values still match the old per-sample conversion for each dtype, 64-bit integers included. Second, masked positions reach the fit as NaN, so the fit result is the same as before.